When text is encoded with best-fit substitution, every occurrence of a replaced or unknown character adds to the list of examples, even when the same character has been seen before. A text that repeats one unmappable character crowds out all the others. Each distinct unmarked character should appear as an example only once.

Today `bestFitEncode` calls `noteExample` for every cluster whose `fit.kind` is not `Kind::Kept`, with no check for repeats. `Fitter::fitCluster` already caches results for unmarked code points in `m_single`. A cache hit therefore means this base code point has passed through here before in this text. On its first pass it was either recorded as an example or `noteExample` had no room left. In both cases, recording it again only adds a duplicate. The simplest signal is to have `fitCluster` report whether it answered from that cache. I'm adding an out-parameter, `fresh`, which the caller initialises to true and `fitCluster` clears on a hit. I prefer this to keeping a separate set of noted characters in the caller, because the cache already holds exactly that knowledge.

Clusters with marks never touch `m_single`, so they stay fresh and are noted every time, as they are now. The counters `fitted` and `unknown` must still count every occurrence; only the example list shrinks. A test should encode a string that repeats one unmappable character among others, then check that the counts include the repeats while the examples list that character once.